Opening a large GEDCOM file costs too much memory. The index pass notes every FAMC/FAMS and HUSB/WIFE/CHIL line for the later link passes, and the lists it builds for this are big and can briefly need double their size while growing. Trim that peak without changing the links that get built.

Right now the index pass pushes a LinkLine of a 32-bit offset plus a 32-bit owner number into two std::vectors. That is 8 bytes a line, and a vector reallocation can briefly hold the old and new buffers together. The owner is redundant. Lines are noted in file order, and each belongs to the last individual or family record that starts before it. buildLinks can recover the owner by advancing a cursor over the record offsets while it walks the lines. So I keep only the offsets, in a std::deque<std::uint32_t>, which grows in chunks and never copies the whole list. Reserving a vector up front would also avoid the doubling, but the count isn't known until the pass ends.

The walk must handle lines before the first record of the kind (owner 0, skip them). It must poll cancellation once per owner, as the old `owner != last` check did. Its offset lookup must agree with what the index pass stored. I'll drop the `owner` local in indexPass and put the walk in one helper that both loops use. A test should check that FAMC/FAMS/CHIL links come out the same on a file with several records of each kind, including records with no link lines.